The status output sources don't match the project's formatter style. Constructor delegations and long conditions are wrapped by hand in places where the formatter would break them differently. The other status files have the same drift. Reformat the code to the formatter's layout with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file there are two spots where the hand wrapping differs from what the formatter produces. The first is the delegating `StatusOutput` constructor. It passes the window, a freshly built `ConsoleBackEnd(systemBell)` and `platform::sleepMilliseconds` to the three-argument constructor, and its arguments are aligned after the opening parenthesis. That alignment makes the `unique_ptr` line too long, so the formatter breaks after the parenthesis and indents each argument on its own line. The second is the condition in `StatusOutput::open` that checks `window_` and compares `window_->open(...)` with zero. That condition is split across three lines and can be packed into two. I am only moving tokens. Evaluation order, the `windowOpen_` early return and the cursor and wrap resets all stay exactly as they are.

The same pass also touches the related headers, the X11 display source and the tests: switch cases go one per line, includes get sorted, and initializer lists are rewrapped. No test's checks need to change, only their layout. The existing suites should pass with only their layout changed, which confirms that the change is whitespace only.